The promo banner has two gaps. If the feed server accepts the request but never answers, the banner keeps its placeholder forever. It should give up after a while and fall back to the built-in items and the service's home link, just as it does for a server error.

A picture that is small on the wire but huge once decoded is also accepted. It should be rejected like a broken or oversized picture, because decoding it costs memory and time. The test file's header comment and its cases should cover both situations.

The banner test drives a local feed server. The outcome table in showsFeedOrBuiltInItems covers answers that are not a success, invalid JSON and inactive items, and all of these fall back to the built-in items and the home link. Nothing covers a server that takes the request and then goes silent. The route type already has a fourth flag that holds the answer back until the test releases it; the picture test uses it for "/last.png". A feed route that is held and never released shows what a hung server does. As far as the behaviour the tests pin down goes, the banner has no request deadline, so the placeholder from AdMarkup::placeholder() probably stays up for good.

For the fix, the banner needs a deadline on the feed request, and a timeout should count as a failure. The test cannot wait through a realistic production timeout, so the timeout needs to be adjustable from outside. A static setter with a named default fits the way the tests already reach into AdBanner. The new "never answered" row uses status 0 to mean "no answer at all". It marks the route as held and lowers the timeout to 300 ms. It expects the same result as the server-error row: the built-in titles, and "home" opened by a click on the third. Because the setter changes global state, a cleanup slot puts the default back after every test function, so a failed row cannot leave a short timeout behind for later tests.

One edge case needs thought: a reply that arrives after the deadline. The held route is never released in this row, so the late case is not exercised. The banner code probably still needs a look to make sure a late finish cannot overwrite the built-in items. Aborting the reply on timeout is probably the cleanest way to get that.

The picture limits now check the byte count: "/huge.png" is rejected from its announced size, and "/unannounced.png" once the data arrives. The dimensions are never checked. A 2049 by 2049 PNG compresses to very little, yet it decodes to just over four million pixels. The banner should read the image header and refuse anything above a pixel limit before decoding. A QImageReader size check would do this, or a Qt allocation limit, but an explicit check keeps the rule visible. The new "/bomb.png" entry expects QSize(), which means no picture, the same as the broken file.

Adding that entry changes the counts the test already asserts. Every web picture is still asked for, so the server sees eight HEAD requests instead of seven. The banner collects six finished replies before "/first.png" and "/last.png" are released, and eight afterwards. The local-file picture is still never read, so it does not add to these counts. The rotation loop compares each item's picture with the expected size, with an empty QSize expanded to 0 by 0. This checks that the bomb's item shows no picture and that nothing is fetched again, because the HEAD count stays at eight after rotating.

The header comment lists the faults the file guards against, and it gains two: a feed that never ends leaving the placeholder up, and a picture bomb being decoded. The hub client tests elsewhere gain a similar handshake-timeout case with a short setter-driven timeout, so using a setter and a short timeout here matches that.